The simulator's bitmap font draws nothing for a character it has no glyph for. So if someone adds an end-screen banner, or edits a caption, and uses a letter the font lacks, that part of the caption silently disappears from the rendered picture. Nothing warns about it. The build should refuse any banner caption that contains a character the font cannot draw, so the mistake is caught at compile time and not found later by looking at a blank image.

Right now `kGlyphs` is a constexpr `std::array<Glyph, 23>` with the count written out by hand, and `FindGlyph` is an ordinary runtime function that scans the table and returns nullptr when a character is missing. A nullptr means the character is simply not drawn. The file already has `EveryEndScreenHasABanner` feeding a static_assert, so a compile-time check over `kBanners` fits what is there. Doing this in a runtime test would catch the problem later, and that test could be skipped. A static_assert fails the build itself.

For that check, `FindGlyph` has to be constexpr. Its loop over the constexpr table and its character comparison are already valid in a constant expression, so adding the keyword is all it needs. While I'm in the table, I'll build it with `std::to_array<Glyph>`. The hand-kept 23 then stops being a second place to update when a glyph is added, and it can no longer drift from the real entry count. The new function `EveryCaptionHasItsGlyphs` walks every banner's caption as a `std::string_view` and asks `FindGlyph` about each character. It also checks the space character, which has its own blank glyph, so spaces pass. This depends on `Banner::caption` being usable in a constant expression, which I expect it is, since the banner table is already checked at compile time. `<array>` and `<string_view>` should already be included, but I need to confirm that. The test here is the build itself: a caption holding a character with no glyph has to fail to compile with the message.